The editor has no way to work with palettes as files. Today it keeps one flat list of 256 colours, and every format draws straight from it. Users who edit 2-colour or other small-palette graphics need to load and save palettes from the File menu. They need keyboard shortcuts for the common actions, and they need to choose which set of colours a small format draws with. The menu, the keyboard table and the stored settings should all reflect this. The Recent Files list and the existing shortcuts must keep working as before.

The File popup of menu 106 currently holds the Recent Files submenu at index 10. That submenu holds the single "IDM_MRU" placeholder with id 40039. Accelerator table 108 has 33 entries. Four new palette-related File entries go ahead of Recent Files, which moves the submenu to index 14. The exact items are probably open/save and separators, but what matters here is the count. Two new shortcuts bring the table to 35 entries.

The index is hard-coded in more than one place. The resources test checks it, and the preferences tests call subMenu(file, 10) when filling and emptying the MRU list. fillRecentFilesMenu itself probably locates the submenu by position too, so it needs a look and must move to 14 in step, or the recent files end up under a palette item. I keep the test's check that every accelerator key is unique and reaches a menu item or a keyOnly identifier. That means each new shortcut needs a matching menu command, not just a bare key.

On the data side, the flat palette becomes a store that keeps all 256 entries loaded once. The active palette the 2-colour format draws with is only the first paletteSize colours, taken from row 0. The startup test should pin both sizes, check that entry 1 equals defaultPaletteColour(1), and check that a second initProcessValues call does not append twice. The preferences gain a palette window position and a palette count, all defaulting to 0, so the first-run key grows from 18 to 21 values. The resources test name should then say position fourteen.